Installing to a stick works only through the dialog today. Users want to install from the command line by naming the Main, Games and Talkative Voice sets by their file labels. That path should behave like the dialog, including the male-voice removal question, which belongs only with the MiniTilda voice set. It should also ask the same confirmation questions as the dialog.

Right now a SaveSelection only comes from ReadDialogSelection, which reads the dialog's controls and sets voiceOffersMaleVoiceRemoval there. A command-line path needs the same struct built from plain label strings. So I'm adding SelectionOfLabels. It takes three optional labels and sets the male-voice flag only when the voice label matches the MiniTilda row's file label. I get that label through FileLabelOf on kRowLabels at kMiniVoiceId minus the voice category's first id. The comparison ignores ASCII case because people type labels by hand. An absent voice must leave the flag false. I'd rather not duplicate the "MiniTilda" string, so that it stays tied to the row table.

The command-line runner and its tests will probably need to script answers to Save's prompts. So kMaleVoiceQuestion moves out of this file's anonymous namespace into the header as a public constant, the fewer-parts text becomes one there too, and Save uses the named constant. The stick preparation is split out of RunStartSequence as PrepareStick, so the command line can reuse it without ending a dialog. Tests should pin down case-insensitive matching for MiniTilda, false for other voices and for no voice, and that the prompts use exactly these texts.